The check in adjustedDueDateIsTheOneUsed, which lists the open rentals' due dates in idno order, should not depend on how SQLite plans its query. Shop files now also gain indexes on reopening, and an index on open Rent_Back rows could change the row order. The expected string must stay "N1 2026-03-25, N2 2026-03-15, B1 2026-03-20".

At present the test builds each "code date" string inside a subquery, as a computed column named due that is ordered by idno. The outer query then runs group_concat over that column. That query relies on SQLite keeping the subquery's ORDER BY when it feeds the aggregate, and that is not guaranteed. Opening a shop now adds indexes on Rent_Back, probably one that covers the open (flgRet = 0) rows. With such an index the planner could reshape this query and return the rows in another order. If so, the test would fail for a reason that has nothing to do with due dates.

I am changing the subquery to plain SELECT * with WHERE flgRet = 0 and ORDER BY idno, and building the string inside group_concat. This is the usual form for an ordered group_concat. It does not produce a column inside an ordered projection. The checked output, the Rent_Back count above it and the expected string stay the same. The test still pins down that the adjusted date 2026-03-25 for N1 is the one stored, alongside N2 and B1.